The nearest-sampled span blend in the SIMD rasteriser works, but each per-channel product costs a 16-bit multiply followed by a shift, and every mixed pixel is clamped to 255 at the end. This sits in the innermost per-pixel loop, so the extra instructions cost real time on sprite- and particle-heavy frames. I want the vector path made cheaper while staying bit-exact with the scalar reference and the pixel loop, for tinted and untinted texels, RGB888 and ARGB targets, and every span width. The tests should also cover white texels and pixels, where the blend sums are largest.

Today NearestSpanLanes computes every (x * y) >> 8 as Mul16 followed by Srl16<8>, or by Srl32<8> for the tint of alpha. That applies to the tint of red/blue and green, the tint of alpha, the source weighted by the blend alpha, the destination weighted by 255 - a (RGB888) or by 256 - a after a 255/256 pre-scale (ARGB). The two mixed sums are then clamped with Min16 against a constant 255. That is a shift after nearly every multiply plus two mins per pixel group.

My plan is to use an unsigned high-half 16-bit multiply instead. If the second factor is kept shifted left by 8, the high half of x * (y << 8) is exactly (x * y) >> 8 for y up to 255, so the shift goes away. The factors are constants or come from the blend alpha, so I can build them shifted once. The tint becomes red/blue and green pre-shifted by 8. 255 - a becomes 0xFF00FF00 minus a << 8 in both halves. The ARGB pre-scale uses 0xFF00 per half. I need to check that the helper exists in both the Avx2 and Sse2 namespaces. SSE2 has an unsigned mulhi, so it should be cheap either way. I prefer this to widening to 32-bit products, which would double the work.

That means carrying the blend alpha as a8, that is a << 8. Untinted, it is just the texel's top byte moved down to bits 8–15, masked with 0xFF00. Tinted, it is the low 16-bit product of fetched and the tint alpha, masked to its high byte, which matches the old Srl32<8> result shifted back up. The mask matters: it keeps the Eq32 test against zero and the `full` comparison working on a clean value. The opaque threshold has to move with it. The old test was 239 < a, so the new one compares against 239 << 8 | 0xFF, which accepts exactly a >= 240 whatever the low byte holds. All values stay well under 2^31, so the signed Lt32 is fine.

The ARGB keep factor has an edge case. 256 - a shifted by 8 fits in 16 bits only for a >= 1. For a = 0, adding 0x0100 per half to 0xFF00 would carry into the neighbouring half. Such a lane should never reach the mixed result: skipped lanes are replaced by dst, and any lane that is not skip, full or plain is sent to the pixel loop. I'll say in a comment that a = 0 lanes are not taken from this value, rather than spend instructions guarding it.

Dropping the clamp needs an argument. In a mixing lane, the source contributes at most 255 * a >> 8 and the kept part at most 255 * (255 - a) >> 8. In ARGB, a pre-scaled channel of at most 254 is weighted by 256 - a. With each term floored, no sum goes past 254, so the halves never overflow into the green or alpha bytes and Min16 is dead code. The other lanes are selected away, so garbage there is harmless. That removes the 255 constant from the top of the function. The ARGB path still needs its own 255-shifted factor for the pre-scale.

The existing test, EveryWidthMatchesTheReferenceAndThePixelLoop, already compares the lanes against the reference and the pixel loop over all widths, tints, thresholds and both kernels. Random RGB rarely hits the extreme sums, though, so I'll make texel and pixel colours white about one time in four. That pins the no-clamp argument: any off-by-one or carry shows up as a mismatch at 255 channels. The reformatting of FetchNearestLanes rides along with no change in behaviour.